The "球団名設定" entry under the File menu does nothing on the Qt desktop. The model now holds a club-name window where the user can rename the twelve clubs, change the meetings per pair, or restore the current or original names. The Qt front end never shows that window, so the feature cannot be reached. Opening it should show a dialog that stays in step with the model, closes when the model hides it, and is dismissed when the form finishes, just as the other dialogs are.

FormView already mirrors four secondary windows from the ui::MainWindow model: notice, dialog, graph and summary. Each has its own part in construction, in sync_all, in after_event and in finish. In sync_all the view is synced and then closed with Accepted if the model has hidden it. In after_event it is opened through run_modal when the model makes it visible and the view is not yet showing. In finish it is closed with Rejected. The model now provides clubs() as a plain Window holding a label, a list and four buttons, so a SmallWindowView is likely all it needs; a purpose-built view like GraphView or SummaryView seems unnecessary. I add a clubs_ member and build it with the same after_event callback, then repeat the summary pattern at each of the three points.

Using run_modal rather than the dialog_running_ path matches graph and summary. The model's close handler maps to Cancel, so closing from the frame should leave the names unchanged. Probably run_modal already checks that the window is still visible when the view returns, but that needs a look. A test should open the menu item and check that the view appears with thirteen list lines. It should check that ＯＫ or ｷｬﾝｾﾙ hides the dialog through sync_all, and that finish() closes it if it is still open.